The approximate value stage of the decimal parser always goes through the leading-digits path. That path scans for the first 16 significant digits, skipping leading zeros. Most numbers a program prints have 16 digits or fewer, so this general machinery is more work than they need. The approximation stays accurate but costs more than it should for the common case.

What is wanted is a faster route for short mantissas that still meets the same approximation_error bound. Longer or unusual numbers should keep going through the existing path.

Today approximate_value calls read_leading_digits to collect the first 16 significant digits of the mantissa into w and the exponent q. Then leading_digits_value multiplies w, negated without a branch, by power_of_ten(q). Its correctness argument relies on w being at least 10^15, or zero, so that the dropped digits are under 2^-49.8 of the value. It also relies on q lying in [-300, 280]. That is sound, but it does general work, skipping leading zeros and finding the significant start, even for the short numbers that dominate real input.

For a mantissa of at most 16 digits nothing needs to be dropped. I can read all the digits with read_sixteen_digits, padded with zeros up to 16, and turn them into an integer W with sixteen_digits_value. The exponent then becomes d.exponent minus fraction_digits minus (16 - n), where n is integer_digits plus fraction_digits. The value is then exactly W·10^q, so the error comes only from the three roundings to nearest: W to a double (W < 10^16), the table power, and the product. That is within 2^-51, comfortably inside 2^-45 of the exact stage's result.

The catch is that W is no longer bounded below by 10^15. It can be as small as 1, for example when the number is 0.000000000000001. I therefore cannot reuse the [-300, 280] range. To keep the product a normal double, W·10^q must be at least 10^-285 when W ≥ 1, which means q ≥ -285. The upper end stays at 280, since W < 10^16 gives under 10^296. A zero W gives exactly zero, which is fine.

read_sixteen_digits evidently reads a fixed window, so I need end - d.digits ≥ 17 before calling it. I take that byte count from the condition I am adding and I will double-check it against the reader. Anything failing these checks (more than 16 digits, too near the end, q out of range) returns false and falls through to the existing leading-digits path, so behaviour there is unchanged. I still have to confirm that read_sixteen_digits handles the decimal point correctly given integer_digits and n, including the case n = 0 if that can occur. I also still have to check that the negation trick matches leading_digits_value, so that negative zero comes out right. The comments for approximate_value need rewriting to describe both routes.

Tests should cover short mantissas with leading zeros in the fraction, like 0.000123. They should cover exactly 16 and exactly 17 digits, to exercise the fallback. They should cover q right at -285 and 280 and just beyond each, and negative numbers including -0. They should also cover inputs ending within 17 bytes of the buffer end. In every case the result must agree with the exact stage within approximation_error.